Today a panel builds its own children. While it reads its attributes, it walks the description element and calls back into the control factory with the panel table. The panel therefore depends on the element tables, and those tables already depend on the panel, so the dependency runs both ways. The window hosts also have no shared way to turn an element's children into controls. We want one place that turns a description element's children into controls, in document order and skipping unknown elements. The window hosts and panels should both use it, so that the panel no longer knows any element names.

Right now CreateControl looks up the entry and calls the factory with just the owner and layered flag. It then calls LoadAttributes itself. For a panel, CPanelCtl::LoadAttributes reads the geometry and border settings and then loops over the element's child elements, calling CreateControl with ControlTable::kPanel and passing each result to AddChild. That loop is why the panel source includes the factory header and tinyxml. It is also why the panel knows about the very tables that list it. The window hosts probably run a similar loop of their own over the top-level elements.

My plan is to move the child loop into the factory as CreateChildControls. It returns a vector of unique_ptr in document order, skips elements the table doesn't know along with their whole subtrees, and returns an empty vector for a null parent. The factory signature also takes the element, so each maker both constructs the control and reads its attributes. Most entries keep using the Make template. The panel gets its own MakePanel. I could have kept the generic path and special-cased the panel inside CreateControl, but a per-entry maker keeps the table as the single point of dispatch. Ordering matters in MakePanel: the panel's LoadAttributes has to run before the children are added, because AddChild shifts each child by the panel's position. CPanelCtl::LoadAttributes then drops its loop and the includes it needed, and its header comment should say that the factory supplies the children.

A test should build a window-level description mixing known elements, a radiobutton (which the main-host table probably doesn't accept), an unknown element with a known child inside it, and a positioned panel. It should check that the resulting ids come back in document order with the misplaced and unknown elements left out. It should check that the panel's child ends up in window coordinates, with the panel's offset added. It should also confirm that a null parent gives an empty result.